On Windows, a file or folder named on the command line is lost or garbled when its name holds characters the ANSI code page cannot represent, such as é or Korean on a Japanese system. Such names should reach the program intact, in UTF-8 like the rest of the file-name handling, whatever the system code page.

Today main hands argv straight to ParseCommandLine. On Windows the C runtime builds argv in the ANSI code page, so any character outside code page 932 is replaced before my code ever sees it. The path then fails IsExistingFile or IsExistingFolder, or names the wrong entry. Elsewhere, file names are moving to UTF-8 with wide Win32 calls, so the arguments must be UTF-8 as well.

I will not switch to wmain or a wide ParseCommandLine. Instead I add a platform call, NativeArguments, that returns the arguments as strings. The Windows version rebuilds them from GetCommandLineW through CommandLineToArgvW and falls back to argv if that call fails. The POSIX version returns argv unchanged. main then builds a vector of const char* pointing into those strings, which must live as long as the pointers, and passes its size and data on. This probably needs ParseCommandLine to take const char**, which I still need to check. A test should check that non-ANSI names survive into paths and bookmarks.